When a backup is verified right after it has been judged, the record is fetched from the bucket a second time, although the judgement has already read it. This doubles a network round trip for every judged backup and may compare against a different read than the one the judgement used. Verification should reuse the record the judgement already holds, and fetch it only when there is none.

VerifyBackup currently always calls FetchRecord(c_, b) to obtain the PieceSet, even when a JudgedBackup is passed in. Judging probably already read the record (its first version) and kept it on judged->record, so the second GetObject is wasted work. It also means CheckLaterVersions and Shortfall might not see the exact record the judgement reasoned about. I'll take judged->record when judged is non-null and that optional holds a value, and fall back to FetchRecord otherwise. Falling back matters in two cases: there is no judgement at all, or the judgement failed to read the record. In the second case a retry costs little and keeps the earlier behaviour. I still need to confirm that JudgedBackup exposes the record as a std::optional<PieceSet> and that it is the first version, as I assume here. A comment at the call site will note this.

The two reflowed output lines earlier in the class are formatting only. A test should check that a judged backup with a record present causes no extra GetObject on the record key. It should also check that a null judged, or one with an empty record, still fetches the record.